The SDL window backend and the capture tool each decide for themselves how to open a drawing context and which renderer to use. Each has its own enum for the renderer choice and its own list of context kinds and shader dialects to try. The SDL backend also branches on OpenGL 1.1 versus the portable renderer at open, at close and at every buffer swap. The two copies can drift apart. I want one shared notion of the renderer choice and one shared way of opening, routing, finishing and closing it. `--renderer gl11|portable` should keep behaving as it does now.

Today `PlatformWindow` holds both a `SystemGl11Functions gl11` and a `PortableGl* portable`, and whichever is live decides how the window works. `release_context` checks `portable` to choose between closing the portable renderer and clearing the 1.1 table. `platform_swap_buffers` calls `portable_gl_finish_frame` only when `portable` is set. Opening uses two separate functions. `open_gl11` asks for a compatibility profile, loads the 1.1 table, and rejects a context whose `GL_CONTEXT_PROFILE_MASK` has the core bit, because Mesa can hand out core under an override. `open_portable` walks a local `Kind` table, ES 3.0 with `es300` and then core 3.3 with `glsl330`, loads the GLES3 functions and calls `portable_gl_open` with the drawable size.

The capture tool has its own `CaptureRenderer` for the same decision, and the platform header has `PlatformRenderer`. These are two enums for one choice, and the context kinds are spelled out in more than one place.

My plan is to move the choice into a shared `Renderer` in `gl/renderer_choice.h` and to put the open, route, finish and close logic behind a `FrameRenderer` in `gl/renderer/frame_renderer.h`. After that, this file only does what is SDL-specific. `ask_for_context` takes a `ContextKind` and maps its profile onto SDL's constants through a small array. `open_context` loops over `context_kinds(choice)`: it creates a context, makes it current, reads the drawable size, calls `frame_renderer_open` with the kind's dialect, and on success calls `frame_renderer_route`. `open_renderer` keeps its existing shape. It tries gl11 first when that is asked for, prints the fallback warning, clears `reason`, and then tries the portable kinds. `platform_open_window` primes the attributes from `context_kinds(startup.renderer).front()`. I considered keeping two open functions and only sharing the enum. That would leave the branching in close and swap, and the capture tool would still repeat the kind table, so I am not doing it.

Several details need care. The profile array is indexed by `static_cast<int>(kind.profile)`, so its order (compatibility, ES, core) has to match the enum's declaration order. The core-profile rejection that `is_compatibility_context` did here has to live inside `frame_renderer_open` for the gl11 choice. If it does not, a Mesa core context would silently draw nothing, and I need to check that it moved. After a failed open, `release_context` calls `frame_renderer_close` on a renderer that never opened, so close has to tolerate that state and leave the struct ready for the next kind. The `.front()` call assumes `context_kinds` never returns an empty list. One small change in behaviour: failures from the gl11 path are now joined with "; " the same way as the portable ones. That only affects the warning text.

Other code has to follow. The platform header drops `PlatformRenderer` for `Renderer`, and so do `ShowOptions`, its parser and the scripted test backend's log. The capture options drop `CaptureRenderer`. The portable state header takes its 1.1 constants from a shared `gl/gl11_constants.h`, and `ShaderDialect` with its preamble is declared next to the GLES3 loader so both paths can reach it. The Win32 and web backends probably need the same rename.

For tests, I want to pin down what `context_kinds` returns for each choice. For gl11 it should start with a compatibility kind with no version. For portable it should be ES 3.0 with `es300` followed by core 3.3 with `glsl330`, in that order. The show's option parsing should still map "gl11" and "portable" and still reject anything else with the same message. The scripted backend should still log " portable" on open only for the portable choice. Capture runs with `--renderer gl11` and `--renderer portable` should keep producing the same frames.